Whether a payments-import record was paid before, and whether an interrupted run's owner is still alive, can only be worked out inside the import screen's own code today. The data store, which sums up what a cut run still owes (including records already answered by payments from other runs), and other work on the data folder need the same answers. Each should not keep its own copy. Both rules should live where every part of the program can use them and give the same answer. The import reader should keep only what belongs to reading a file.

Today this file holds three things besides the file reader. The first is `ImportIdentity`: `Money` reads an amount into kopecks the way the entered-amount box does, or gives -1. `Key` builds an identity from the provider, the length of the payment details, the details, and the amount (the kopecks, or the raw text prefixed with '?' when it is no money). `Records` turns entries into records. `Registered` matches candidate lines against registered payments, so that each registered payment answers for one record, and notes the earliest and latest registration times. The second is `ImportRunOwner`, which names the current process by host, pid and the start time taken from `/proc/<pid>/stat`. It tells whether a recorded owner is this process, still running, gone, or elsewhere. The third is the sale-stop text.

The trouble is where the identity and owner rules sit. The store now has to work out, for a cut run, how many records are registered, left out, or answered by payments from other runs, and it gives each record its identity itself. That needs `Key` and the matching rule, and the store has no business depending on the import screen. The owner check is also wanted outside imports, for the data folder lock, under a general name with an "ended" state. If I leave the rules here, the store or the lock would need a second copy, and two copies of an identity rule drift until one side thinks a record is new while the other thinks it is paid.

So I take the identity and the owner logic out of this file into shared code, `common/importidentity.h` and `common/workowner.h`, which the header now includes. I keep here only what is really about reading a file. `Money` and `Records` become static members of `PaymentsImportReader`, because they are about interpreting entries as the amount box does and turning them into records. I could have left `ImportIdentity` here as a thin forwarder, but that keeps the wrong dependency direction visible and invites new callers, so I drop it. With the owner and hashing code gone, the `QCoreApplication`, `QHash` and `QSysInfo` includes go too.

The edge cases all belong to the moved code, and it must keep its behaviour. An amount that is no money still has to stay distinct, through the '?' text form. The length prefix still has to keep provider, details and amount from running together. Two equal lines are still two payments, each needing its own registered match. On the owner side, an owner string that cannot be parsed, or that names another host, must not be treated as ended, because continuing a run that is really alive elsewhere would pay records twice. The widget now asks the shared owner check for `Ended` or `ThisProcess`.

Other places need updating as well. Every caller of `ImportIdentity::Money` or `ImportIdentity::Records` moves to `PaymentsImportReader`. Users of `ImportRunOwner` move to the shared owner type, including the widget's check for whether a run may be continued. The store's run summary also needs a look to confirm it uses the shared identity rather than one of its own.

For tests, the existing `identity` cases should keep passing unchanged: "150", "150.00" and "150,0" as one amount, renumbered lines as the same records, duplicates answered one for one. `Money` should give -1 for text that is no amount, and `Records` should fill `Money` and `Line`. `runOwner` should still separate this process, a running process, an ended one, and another host or an unreadable owner.